The phone list on the device page shows only our own maker's phones. A phone of another maker, attached through a USB serial port, never shows up, so a person who owns one has no way to try it. We want an opt-in way to list such devices. It must be off every time the wizard starts, and it must not touch any such device until the person picks one and goes on. The hover text and help button should then say why any listed device cannot be used. Today these explain only our own phones' states, and long hover texts can run outside the window.

Today the page builds each row's offer from DeviceRowCommand::forState, which looks only at the DeviceState. It gives an action (SetAlias, ShowHelp or None), a help topic, and an optional UI-text id for the tooltip. A Found record gets nothing at all. Nothing in the state records why a probe failed: a permission problem, a port held by another program, a SIM lock. So the tooltip and help can only repeat three fixed messages. The page also has no notion of devices outside our filter. To list other makers' devices I need a separate source of them, OtherMakersDevices, held beside rows_, and a check box, othersBox_, under the list. The box starts unticked and is never remembered, because listing means looking at serial ports the person may not want us to touch.

The row offer has to move from state to device. DeviceRowCommand::forDevice takes the whole DEVICE_INFO_EX and returns a causes::PhoneCause instead of a tooltip id, plus a choosable flag. I keep the command in the page and wrap it in commandOf(node). That lets isOtherMakers(node) pass the askable flag for devices the list got from OtherMakersDevices. An askable device is choosable even when its last answer was SimLocked or it is still NotAsked. Next asks it again, under the busy cursor, so a phone unlocked meanwhile can go on. The other way would be to probe every listed device up front. That is exactly what I must avoid: nothing is opened before the person clicks Next. When the ask fails, the page needs failFor(cause), not the bare fail(), so the message names the reason.

Tooltips get longer once they carry a cause, with program names and pids. Qt's default tip can spill past the window. So rowToolTip wraps paragraphs to toolTipWidth(), which is capped at some average characters and at the window. showRowToolTip places the tip inside the window and returns false for rows without one. The row button also needs the event filter, so hovering it behaves like hovering the row. Edge cases: a single word wider than the limit stays on its own line, and a usable phone has cause None and so no tooltip.

Tests should pin forDevice per case. A never-probed Found record gets the generic topic. A probe's own cause beats the state. An askable SimLocked or NotAsked device is choosable, but a non-askable failed one is not. A usable phone has cause None. Page tests should check that the box is unticked at start and that the wrapped tooltip stays inside the window.